The circuits and tester labs only ask students to read off numbers. New tasks are needed: predicting what the smoothing capacitor and a tenfold generator frequency do to the trace, and telling a resistor, capacitor and diode apart by their tester figures. Each task must be reachable in the met-state table.

kMetStates pairs each TaskIndex with a scope setup that meets the task and the reading expected there. The circuit rows start at HalfWavePeak and run down to Resonance. The tester rows start at DiodeKnee. Five new TaskIndex entries are coming: PredictCapacitor, PredictLowPassXY, TellResistor, TellCapacitor and TellDiode. Each needs a row in this table in the same order as the enum. Otherwise the table and the enum stop lining up. These tasks take no typed answer, so their expected text is empty. PredictCapacitor is met by smoothedOnChannelII. PredictLowPassXY is met by lowPassTenfoldXY. The three Tell tasks are met simply by pressing the tester.

I place each row where its enum entry sits rather than adding them at the end. The table is probably read in enum order. The lab files' task counts rise to 10 and 7 to match. A test should check that each new task passes in its met state and fails with the right message otherwise. Examples are the capacitor prediction with CH II on AC, and the capacitor figure with a resistor put in its place.